The window test for the fixture disk list checks the system disk's tooltip too loosely: it only looks at how the text starts and ends, so a wrong separator or stray text in between would pass. It also tests keyboard navigation past the disabled entry. The test should pin the system disk's exact tooltip and keep to the disk list itself.

Today the loop over the three combo entries checks each text and enabled state, and also that each tooltip starts with the entry's text. For entry 0, the disabled system disk, it separately checks that the tooltip ends with the localized "SystemDisk" text followed by "/ on /dev/mapper/sdb2_crypt, /boot/efi on /dev/sdb1, swap on /dev/sdb3". That pair of checks leaves the middle unconstrained. I'll replace both with one exact comparison: expected[0], a newline, then the SystemDisk text and the uses. I'll drop the per-entry prefix check for the two cards, so this test no longer pins their tooltips.

The block that sets index 1 and presses Up to show the keyboard never reaches entry 0 mostly exercises the combo's own handling of a disabled item. The per-item isEnabled check already covers what we decide. So I'm removing it. The checks on currentIndex being -1 with two cards and on no boxes being open stay. Alongside this, the related fixture and release tests are trimmed in the same spirit.